When a firmware file in another format, such as Intel HEX, is converted to S-records before sending, the run history only records the file's size, digest and record count. It does not say what format the file was, what was actually sent to the device, or how many lines the full send had. A history entry should record the file's format, a digest of the bytes sent beside the file's own digest, and the total line count next to the lines sent. That way a converted run can be traced and checked afterwards.

Today historyLine writes file from run.file, and file_size, sha256 and records from run.facts when the facts are counted, nulling those three otherwise through orNull. It also writes lines_sent and bytes_sent from the run. For a converted file, sha256 is the file's digest, but nothing records what went over the wire, so a later reader cannot match the log to the device. The run facts already carry format, sentSha256 and lines. I add format (using firmware::formatWord), sent_sha256 and lines_total, each null when facts are not counted, the same way as the existing fields. The command-line report probably uses the same field names (format, sent_sha256, lines_total), so the two outputs should stay aligned.

Two digests now need the same hex formatting, so I pull the toHex-to-Latin1 step into a small helper, hexText, rather than repeating it. With an empty byte array as the fallback, the uncounted branch still yields an empty string that orNull then discards. A test should convert a small Intel HEX file and cancel it. It should check that format reads "intel-hex", that sha256 matches sha256sum of the file, that sent_sha256 is the hex digest of the bytes written, and that lines_sent and lines_total both equal 3 when the send runs to the end, with file_size equal to the HEX file's size.